The pool's idle workers spin for a fixed stretch after every task whenever the machine has cores to spare. At real-time pace that is wasted CPU: frames come milliseconds apart, so a worker spins through nearly every gap and then sleeps anyway. Yet inside one add call that cuts several frames back to back, sleeping costs a wake-up per task. Workers should keep watching only when another task is really about to come, and never for longer than the work is worth. Spinning should also be switchable at runtime so a benchmark can measure what it costs.

Today a worker that runs out of tasks calls watchForWork with only its slot and the offer count it has seen. Where spinsWhenIdle is true, it spins for kWorkerSpin, 500 microseconds, and then sleeps. That happens after every task, whatever comes next. The spinning flag is a plain bool, set once in construction from whether the workers and one caller each get a core, and nothing can change it afterwards.

This is the wrong trade at both ends. When the processor's add call cuts several frames, the next task for the same worker comes as soon as the caller has collected the results. A separator-sized model can take close to 2000 microseconds, far more than the whole 500, so the caller's round trip can land after the spin ends and pay a wake-up on every frame. When frames arrive at real-time pace, milliseconds apart, the spin never catches anything and only burns a core. A longer fixed spin would help the first case and make the second worse. A shorter one would do the opposite.

So the worker should decide from what it knows. The caller knows best, so enqueueOn takes a moreFollow flag with a default of false, and the Task carries it. The processor can pass whether the current call cuts another frame. For bursts that follow each other closely without being announced, each worker keeps a small WorkerPace record: when it took its last task, when that task ended, whether the next task is announced, and whether the last unannounced task came within a watch of the one before. The gap has to be measured up to the time the task was queued, not the time it was taken, or a slow wake-up would look like a long gap and teach the worker to stop watching. That is why each task records its offered time, taken before the allocation and the lock in enqueueOn. The watch lasts as long as the last task ran, so watching never costs more than the work. It is capped by kWorkerSpin, which I raise to 2000 microseconds to cover a frame of the larger model. The first task teaches nothing, so announced starts true.

Spinning becomes an atomic read with relaxed ordering, and a constant coresToSpare holds what construction found. allowSpinning(true) can then only restore spinning where the cores allow it, never turn it on for a pool that has no core to spare. Workers read the flag while running, so relaxed ordering is enough: a late switch costs at most one watch.

Several edge cases need care. A task announced to follow may come during the watch, after the worker has gone to sleep, or never. In every case it must run exactly once and in order, and a pool destroyed while a worker watches for a task that never comes must still shut down promptly. The stop path has to end the watch as well as the sleep. The processor side also needs work: it passes moreFollow per frame and probably adjusts its own result spin from a moving model-time estimate. That code still needs a look.

The tests should pin these points down. Tasks announced with moreFollow, with every third gap sleeping longer than any watch, must run in order both with spinning allowed and with it off. Pools destroyed right after an announced task must not hang. allowSpinning(false) must turn spinning off, and turning it back on must give exactly what construction chose, including staying off for a pool with no core to spare.